Axes.hist() today only accepts raw values and does the binning itself. That fails when the data is too large to gather in one place: users who have already counted equal bins where the data lives, for example across a cluster, have no way to draw those counts as a histogram. They want to pass the bin counts together with the low and high edges and have them drawn exactly as given. Bad input should be rejected with the same kind of clear error messages the value-based histogram gives. That covers bad counts, a wrong axis type, and a bad range.

Right now `check_hist` validates the bin count (1 to `kMaxBins`), rejects log and category x axes with the hint "pass x=Scale.linear() to Figure.add_axes().", and then checks the values. `HistMark::make` builds the mark from values, and resolution bins them later. There is no way to hand over counts that were already made, so the mark needs an optional `BinCounts` holding the counts, low and high. It gets a `from_counts` constructor and an `AxesMut::hist_counts` entry point that reports errors under the context "Axes.hist()".

Validation is where I have to be careful. A second function that copies the bin-range and axis checks would drift from the first over time. So I'll pull two helpers out of `check_hist`: `check_bin_count` and `check_hist_axis`. Both take the parameter name so the messages can read either "bins is N" or "counts holds N". The existing "values holds numbers…" wording stays the same for `check_hist`. The new `check_hist_counts` reuses both helpers, with the bin count taken from the size of the counts array.

The counts arrive as doubles, because that is what crosses the binding, but they are stored as `uint64_t`. Each count must be non-negative, no greater than 2**53 (`kMostExactCount`), and whole. I write the test so that NaN fails it: comparisons with NaN are false, so NaN never passes and gets reported. The error names the first bad index and uses `display_number`. That makes 2**54 print as 1.8014398509481984e16 and NaN print as NaN. The range must be finite, within `kMaxMagnitude`, with low strictly below high, and not degenerate for a linear axis. That last part reuses `is_degenerate` from the continuous scale header, so the rule for "too narrow" matches what the axis itself would reject. The error points at "low" and hints that the caller can widen the range around its middle, the way Axes.hist() does.

The mark-level changes are small. `make` passes `std::nullopt` for the counted field. `from_counts` stores empty values and sets `bins` to the number of counts. Resolution then has to draw the given counts as they are instead of binning, and that path probably still needs a look.

The tests should pin down the exact messages and error kinds for each case. The cases are no bins, 10001 bins (which gets no hint), log axis as Usage, category axis as Data with "counts holds numbers", a negative count, a fraction, 2**54, NaN, a reversed range, low equal to high, and an infinite high. Boundary successes belong in the tests too: a zero count, a count of exactly 2**53, and a range of 0 to 1e300. A resolution test should also confirm that counts given directly come out identical to those binned from values, including low and high.